The dispatcher threads test builds its whole environment by hand: configuration, dispatcher, context manager, trace manager with a recording agent, and perf data manager with a second recording agent. At the end it tears each singleton down in a fixed order. Other dispatch tests need the same setup, and copying it invites drift. If an assertion fails partway through, the manual teardown never runs, and the "no library thread left" check and later tests inherit a half-live world. The test should use shared dispatch test setup that is torn down reliably, with the same checks as before.

Right now the test calls configureForTest with the tracecheck, datasending, zombie-check and system_name overrides. It then runs init on CDispatcherManager, CMTContextManager, CMTTraceDataManager and CPerfDataManager in turn. It hands two RecordingAgent instances to the trace and perf managers and keeps raw pointers to them. At the bottom it calls destroyInstance on the four managers and on CConfiguration, then waits for the thread count to drop back to the baseline. That teardown sits after an ASSERT_TRUE, the one that waits for the timer thread to send two texts. If the assert fails, the function returns early, the singletons stay alive, and the final thread-leak check never runs. Later tests in the same binary then start from leftover state.

I'll move this setup into a shared test support header, dispatch_test_support.h, using an RAII object I'll call DispatchWorld. Its constructor takes the config override pairs and does the initialisation. It exposes `dispatcher`, `registry` (the context manager, used for setProcessName and setInstanceNumber), `traceAgent` and `dataAgent`. Its destructor destroys the singletons in the same order the test uses today. I prefer this to a gtest fixture with SetUp and TearDown because this test needs a scope boundary inside the test body. The baseline thread count is taken before the world exists, and the leak check has to run after the world is gone but still inside the same test. So I put the world in its own braced block, run the whole scenario inside it, and leave waitUntil on threadCount() outside the block. An early return from ASSERT_TRUE now still runs the destructor. The leak check itself is skipped in that case, but that is acceptable because the test has already failed.

The new header probably pulls in the dispatcher, context, trace and perf headers plus recording_agent.h and test_config.h. That lets me drop those direct includes here, along with string and vector, which I assume it brings in too. I still need to check that it actually does, since this file still uses std::vector and std::u16string. test_files.h stays for waitUntil, and number_text.h stays for decimalText. I also need to confirm that runTraceAndDataJobs, PerfUpdate and versionEventText stay reachable through the new include.

The body of the scenario does not change. A "first" trace goes in before start(). Four producers each add 300 traces and perf updates. A flusher thread loops runTraceAndDataJobs and a data thread loops runDataDispatch until the producers finish. Then stopTimers and stopDispatchers run in lifecycle order, followed by one more flush. Everything that reads the agents must happen inside the block, because the agents are owned by the world and die with it. That covers the traceAgent->texts() copy and the `dataAgent` count, which I now read as world.dataAgent. The destructor has to run only after stopDispatchers, so no worker thread is touching a manager while it is destroyed. Keeping the stops explicit inside the block guarantees that.

The assertions stay the same. The version event text for "SYS|host_1" comes first, followed by "first". The version event appears exactly once. No text is duplicated. The total is 2 plus kProducers times kTextsEach. The data agent received something. After the world leaves scope, the thread count must return to the baseline captured after the sanitizer's helper-thread warm-up.

Other dispatch tests can adopt the same helper later, though that is separate work. I need to make sure DispatchWorld's defaults and config handling produce exactly what configureForTest did here. Otherwise the version event text or the timer cadence could shift, and this test's expectations would silently change meaning.